When a device library's own thread calls ExitProcess or exit(), the parent's report blames the library under test, or else the one loaded last. It should name the library whose thread actually ended the process, and still mention the library that was under test. Otherwise exit-code failures point at the wrong DLL.

Today EndingLibrary falls back on TestedLibrary and then LastDeviceLibrary, because the shared state records nothing about which thread ended the process. A fault already carries threadStart in FaultRecord, so I add a parallel record to SharedRunState that the child fills in and the parent reads. It holds a seen flag, the thread id, the thread start address, and the id of the last thread that ended on its own. The child notes the thread from a fiber-local storage callback, which runs on the exiting thread during ExitProcess. A thread that simply ends runs that callback too, along with the thread-detach TLS callback, and the order between the two is probably system-dependent. So the detach path records endingThreadId and clears seen if it matches, and the FLS callback skips a thread already marked as ending.

ForgetEndedChild has to reset the new fields. I leave endingThreadId alone, since it is only a tie-breaker. EndingLibrary consults the record first, via FindDeviceLibrary on threadStart. When that library differs from the tested one, the report appends "while testing" with the tested library. The test should pin down that exact message for a.dll ending the process during b.dll's test.